Plug-ins that decode into 8-bit RGBA each write their own loop to turn a row into a 24-bit or 32-bit bitmap row. Premultiplied sources also have to be un-premultiplied, and this repeated code is easy to get wrong. Fuzz runs are slow because the bitmap size cap is fixed at its production value. I want one shared, correct conversion, and I want fuzz builds to be able to set a lower size cap.

The header fixes SPI_MAX_PIXEL_BYTES at 1 << 29 with no way to override it. A fuzz harness that wants every input to finish quickly would have to patch the header. I will guard the define with #ifndef so a build can pass a smaller value, and normal builds keep the same limit. I'll also declare two row helpers next to the other SpiDib functions. Both take the dib, so the 3-or-4 channel choice comes from bitsPerPixel and the loop runs over width.

Each helper swaps RGBA to BGR(A) order. In 24-bit mode the alpha is dropped. The premultiplied helper divides each colour by alpha with rounding, (v*255 + a/2)/a, and clamps to 255 because bad input can have colour above alpha. When alpha is 0 the colour becomes 0, and at 255 it passes through unchanged. Tests should cover a=0, a=255, an overflowing sample, and both bit depths. Afterwards I still need to point the existing plug-in loops at these helpers.